Several test programs each carry their own hand-written copy of the frame's message pump, and the copies already disagree. The host fixture's version does the frame's pre-translation walk, while the delay test's version skips it. A test can pass against a pump that no longer matches what the frame really runs. The tests should drive the frame's real pump, wired up the way the launcher wires it. Small queue chores such as taking a queued quit message should come from the shared test helpers, so the tests show how the real thing behaves.

Today the host fixture defines a private `Pump`. It peeks without removing, stops on `WM_QUIT` and leaves that message queued, and otherwise takes the message. It then runs a local `PreTranslate`: that walks from the message's window up through `GetParent`, finds each window object either through `PermanentWindowObject` or by sending `kWindowObjectQuery`, and lets the first `PreTranslateMessage` that accepts the message consume it. Only if none does is the message translated and dispatched. The fixture also has its own `TakeQuit`, which removes a queued `WM_QUIT` and optionally reports its `wParam`. `RunLoopUntil`, `SetUp` (as `entry.pumpPendingMessages`) and `TearDown` all use these private copies. The delay test and the timing harness each hold yet another pump, and theirs has no pre-translation at all. So the copies have already drifted apart, and none of them is guaranteed to match the frame.

I'll point everything at the frame's own `PumpPendingMessages`. I considered moving one copy of the pump into the shared test support instead. That would still leave a copy, which could drift from the frame, and the tests would still be checking that copy rather than the frame. Using the real function means the host tests exercise real pre-translation, and the delay test checks `Delay` against the pump the launcher actually connects. The fixture's `TakeQuit` duplicates one in shared test support, so `TearDown` should call `test::TakeQuit()` instead.

The edge case that matters is `WM_QUIT`. `RunLoopUntil` loops on the pump and `TearDown` pumps and then drains the quit message, so the frame's pump must stop at a quit message and leave it queued, just as the local copy did. The delay test's `LeavesAQuitMessageQueuedAndWaitsOutItsTime` pins that behaviour and now reads the code as a `WPARAM`. `PumpPendingMessages` must be declared wherever the fixture is compiled. With the direct include gone, that probably has to come through `host_fixture.h` along with `test::NowMilliseconds`, and I need to check that header.

Alongside this, the delay test drops its own pump, window creation and queue draining in favour of `test::MakeWindow` and `test::DropQueuedMessages`. The timing harness uses `PumpPendingMessages` and `harness::NowMilliseconds`. The host tests that rely on pre-translation should pass unchanged, which confirms the frame's pump does that walk itself.